When the PulseAudio record stream delivers a hole (a stretch with no data), we silently pad it with silence. That silence can land mid-sentence and cost the speech recogniser words, yet nothing records that it happened. We want holes reported in the debug log, with the source, the hole's length and its position, so lost words can be explained.

In the read callback, onRead peeks at the stream. A null data pointer with a non-zero nbytes is a hole, and the code passes it to consumeInterleaved as a null pointer with nbytes / frameBytes frames. Going by the comment, that becomes silence. That path is correct, but it leaves no trace. I want a debug message there, only when data is null. It should give the source name, the hole length in frames, and where in the capture it falls, which I take from framesCaptured() before consuming, so the position is the frame the hole follows. A file-local logging category, held in an anonymous namespace, lets the message be switched on without flooding other output.

The message uses qCDebug in printf style. I cast framesCaptured() to unsigned long long so %llu matches on every platform, and I print the frame count with %zu, since it is a size_t. This only logs, so consuming and dropping stay the same. I need to check that framesCaptured() is callable here and counts frames the way the message implies. A test could feed a hole and check that the message appears with the right count and offset, but the main thing to pin down is that behaviour is unchanged.